The GameCube build never starts or stops controller input, so a scene cannot read the pad and the game cannot be played. Bring the controller up during platform start-up and release it at shutdown. If input cannot start, start-up should fail and leave nothing running.

Right now Specific_Initialise sets the transformer window, turns off the light-map manager and then returns true. Specific_Shutdown is empty. The controller layer is never touched. Scene::Animate is also changing so that each frame in which time has passed calls InputManager::Animate before it updates itself and runs the input hook. That makes pad start-up a real requirement on this platform, so I call GCInput::Initialise at the end of Specific_Initialise and return its result.

Earlier in the same function the scene is probably already set up, since a failure before that point returns false straight away. So if input fails, I call Scene::Terminate before returning false, rather than leaving a half-started scene behind. I keep the result in a file-static flag. Specific_Shutdown calls GCInput::Shutdown, and I still need to check that this call is harmless when input never started. A test should pin down two things. A failed GCInput::Initialise makes start-up return false after the scene is terminated. A clean start followed by shutdown releases input once.